The year chart's legend always lists 今日 (today), even when the chart's year does not contain today and no today line is drawn. The legend should list 今日 only when its line actually appears, so that the legend matches what the chart shows.

Right now `yearChartLegend` takes only a palette, defaulting to `kScreenPalette`, and always includes the dashed 今日 entry. `paintToday`, by contrast, draws its line only when `content.today` is set and `rowOfDate` finds it in the chart's year. So a past or future year shows a legend entry with nothing behind it. The legend needs to know the content, not just the palette. I'll make the public function take `YearChartContent` and use its palette. I'll pull the row lookup out into a small `todayRow` helper so the line and the legend share one test for whether today is shown. The entry list itself can live in an internal function that takes a palette and a flag saying whether to include today.

There is one catch. `legendHeight` positions the legend and so sizes the plot. If it measured the trimmed list, the plot could change size between years. So it keeps measuring the full list with the today entry. Any other callers of the old palette-only signature will need updating; the existing moon-mark test already moves to passing `content`. A new test should pin three cases: no today set, today in another year, and today inside the chart's year. Only the last should list 今日.